Widgets drawn over the window, such as dialogs, the command palette and context menus, do not get input the way they should. When a dialog or the palette is open, keys, clicks and typed text can still reach the widgets underneath it. A press beside an open menu does not close the menu cleanly. What is wanted: a modal overlay takes every key, pointer and text event until it closes, and focus then returns to where it was before. A press outside a menu closes the menu and does nothing else.

Today the host routes key, pointer and text events through the tree by focus and hit testing. Nothing tells it that a widget is showing over the window, so the pad under a dialog can still get a press or a key. The fix is a per-widget query for whether the widget is showing as a layer, and of which kind, plus a hook that dismisses it. The host then keeps a stack of open layers in the order they opened and sends every event to the top one. Routing by hit test alone would not work, because a modal layer must also swallow presses outside its own area. A light layer instead needs the outside press consumed and turned into a dismissal.

Edge cases matter here. A press outside a modal layer goes to the layer, even when it lands on the focused widget beneath. A press while a modal layer is open should move focus into it, and closing it should give focus back to the widget that had it before. A light layer's dismissal eats that press, so only the next press reaches the widget under it. The tests should check the exact event log for each case, the host's top layer, and the focus after a modal layer closes. The palette, the connection dialog and the context menu each need to report their layer, and the context menu also needs to handle dismissal.